Items in the hero panel can only be left-clicked today. A right click on a place is swallowed by the panel as "let go of the held item", so it can never take off or use the item. The held item has no frame, the only description is a bare name tooltip, and the quick bar of places 11–16 along the bottom of the view is not drawn at all. I want right clicks on places to reach those places and a visible frame on the held item. Hovering a place should describe its item in the panel's info box, and that box should move out of the mouse's way. The quick bar should show each place's key, 1–6. These are everyday inventory actions that players and recorded demos rely on.

Right now each place is drawn as a framed picture button. A press queues the place's control with an empty value, and `RunBagPageAction` turns that into a plain `ClickItemSlot(slot)`. Hovering a place with an item shows an ImGui tooltip holding only `HeroItems[slot].Name`. In the hero panel, any right click over the `Psys2` window queues the panel's own right action, which deselects the item. That happens whether or not the mouse is on a place, and it runs before the places are even drawn.

The fix starts with clicks. I want the action value to say which button was used: "left" for a press and "right" for a right click on a hovered place. `ClickItemSlot` then gets told whether it was a right click, which probably means it gains a second parameter that still needs writing or checking. A demo's recorded click carries no value, so anything other than "right" has to count as left, and comparing against "right" does that. The panel must not also treat the same right click as its own. So `DrawSlot` reports a right click through an out flag, `DrawEquipmentAndBag` returns whether any place took one, and the hero panel has to draw the places first and only queue `Psys2` "right" when no place claimed it. Reordering that call is the part of the other file I must not forget.

For descriptions I'd rather reuse the info box than keep the ImGui tooltip, because the box already holds the description lines. I could queue a hover action every frame the mouse is over a place. That would repaint the window over and over, so I only queue the `Iitem` action, with the slot or 0, when the box is stale. The box is stale when the hovered place differs from the one it describes. It is also stale when the mouse stays on the same place but a click changed what is there: the item is now empty while the box shows, or the description's first two lines no longer match `infoLines[1]` and `infoLines[2]`. For that I need `tipItem` on the window state, and `HideInfoBox` must reset it to 0 so hovering the same place again re-describes it. `HoverItemSlot`, `DescribeItem` and `IsQuickBarSlot` probably live in the equipment code and still need a look to be sure they behave as assumed. Quick-bar places never describe their items.

The info box can end up under the mouse. When it is hovered it should queue its own action, and the hero panel should hide the box for it. Otherwise the mouse sits on the box instead of the place and the hover state flickers.

The held item gets a thick yellow frame drawn after the button whenever `ShItem.visible` and its slot match. I keep the frame's corners in locals so the normal frame and this one share them. The quick bar is its own small panel drawn alongside the side bar. It holds places 11 to 16 with their key numbers underneath. It uses the same `DrawSlot`, so its right clicks are still queued, but its hover result and right-click flag are ignored. The dump should list `QuickBar` with the border panels and `ShItem` by its visibility.

A test should check that hovering queues exactly one `Iitem` action when the hovered place changes and none while it stays put. It should also check that a click which empties or changes the hovered item queues a fresh one. A right click on a place should queue "right" for that place and no `Psys2` action, while a right click between places still deselects. A valueless demo click should run as a left click. The held slot should get the yellow frame, and hovering the info box should hide it.